The SIMD twins fuzzer never reaches several code paths, so nothing checks them against the plain kernels. Turned and zoomed pictures are never sampled in bands from a tall source. Mirrored stretches are not covered. The plain run always keeps the MMX switch on. The memory-walk choices only start at sizes far above the harness's pictures. On a machine with the 512-bit byte permutes, the 512-bit twins without them never run. I want the fuzzer to cover all of these, with each result still byte-identical to the plain run, and with a failure report that says when the plain run had MMX off.

Today the harness picks either a scene operation or one of fourteen row operations from kRowOps. It runs that operation once per configuration on identical pictures and compares the bytes with the plain run. Some things never vary. The MMX switch is the same in every run. The walk habits (streamed lines, masked blends, asks ahead, turned blocks by sets) stay at the machine's defaults, and their byte thresholds lie far above pictures of at most 64 rows or 300 pixels wide. Turned pictures never cross 64 source rows, so the banded sampling never runs. So whole families of twins are compiled and shipped without a single comparison.

I'll add four operations at the end of kRowOps so that existing seeds keep their meaning. The first is RunTurnedBands. It uses a source of up to 400 rows, and its corners often lie across the picture, sometimes as an exact quarter turn, so a destination row walks down a source column. It draws through PixelLibOp11, through PixelLibOp12 with the same parallelogram as a transform, or through DrawParallelogramOnPicture. Each draw runs twice, with bandsAskDestination off and then on, and both results are appended. That way the ask-ahead path is compared too. The second is RunMirroredStretch. It builds on a Scene and covers StretchCopyFlip, StretchBlendAlphaFlip and StretchCopyAlphaPlaneFlip. It also covers the rarely reached stretched colour-keeping-alpha and alpha-keeping-colour copies, sometimes with a size within four pixels of the source's, so that the steps are fractional.

The other two operations wrap another operation instead of drawing anything themselves. RunWithoutMmxInPlain sets g_bUseMmx to ActiveSimdLevel() != SimdLevel::Plain, so that only the plain run has the switch off. The plain kernels' bytes must match whatever twin the switch selects. RunWithMachineChoices starts from MachineHabits(). It takes each byte threshold from the input: zero, 1 << 40 (effectively never), or a small number. It also takes the boolean habits from single bits. It applies them only when the level is not Plain, so the plain run keeps the default Habits(). It also turns the byte permutes off for the twins when one input bit says so, through the new ScopedAvx512Vbmi guard and the g_vbmiAllowed flag it toggles. I'm using scoped guards rather than setting globals directly so that the previous setting comes back after the run. I still need to check how g_bUseMmx is reset between runs, because I set it without a guard.

Both wrappers choose their inner operation through a shared RunWrapped. The scene branch of RunOnce moves into RunScene so that the wrappers and RunOnce use the same code. RunWrapped must refuse the two wrappers themselves. Otherwise they could nest, and the MMX switch or the habits would be overwritten partway through. When it refuses, it returns with an empty result. That is fine, because every configuration sees the same empty result. The two wrappers have to be declared before the table that points to them.

The failure report needs to tell apart a mismatch caused by the switch being off from an ordinary one. So Result gets a withoutMmx field, set by the wrapper, and the report adds "(plain without MMX)" after the operation's name. The header comment should list the new coverage.

A test, or a seed, should pin down a few cases. Turned bands over more than 64 source rows should match with and without asking ahead. Mirrored stretches should match at sizes a few pixels off the source's. A scene operation with MMX off only in the plain run should match. A row operation with every threshold at zero and the permutes forbidden should still give exactly the plain bytes.